The command line can only set one point or start the board's own linear sweep. Users also want a logarithmic sweep stepped from the computer, as `sweep --spacing log` with `--points`, `--dwell`, `--repeat` and `--clamp`. They also want a `list FILE` command (or `-` for standard input) that steps through CSV points, and a way to make the simulated board fail only from the Nth frame (`--simulate-fault silent:N` or `refuse:N`). Option errors must name the command as the user typed it, and the help text must describe all of this.

Right now the parser checks options against the `kOptions` table. Each rule names the blank-separated commands it belongs to, or none for a global option. `CheckCommandOptions` rejects a command-bound option given with the wrong command, then demands every `Kind::Required` option of that command. `CheckRead` allows exactly one positional word. `ParseCommandLine` copies only Required options into `options.values`. `--simulate-fault` takes only `silent` or `refuse`, so a test cannot let the first frames through and then fail.

A log sweep is still a sweep to the user, but it needs different options from the board's sweep. It needs `--points` and `--dwell`, and it has no `--step` or `--interval`. A separate public command would be simpler to check but would not match how people think about it. So I keep `sweep` on the command line and map it, inside the rules only, to a pseudo-command `stepped` when `--spacing log` is set. `RuleCommand` does this mapping. It leaves other commands alone, keeps `sweep` for `--spacing lin`, and throws for any other spacing value. The table stays declarative. `CommandName` turns `stepped` back into "sweep --spacing log" so the messages read naturally. If `--spacing` comes with `point`, that command stays as it is and the normal check rejects `--spacing`.

`list` is a real new command, added to `kCommands`. Its file can give amplitude and dwell for each line, so `--amplitude` and `--dwell` are allowed there but not required. Adding a `pszOptionalIn` field with a default empty string does this without touching the other entries, and the Required check still looks only at `pszCommands`. The new "goes with" test calls `Words` on `pszCommands` before the null check, so global rules pass a null pointer. I need to confirm `Words` handles null as an empty list, or guard it. `CheckRead` has to accept a second word for `list` only. After the option checks, `ParseCommandLine` must read that word into `strFile` and refuse `list` without one.

The values loop now stores every non-flag, command-bound option, so `--spacing`, `--repeat` and `--timeout` reach the runner. The global Value options stay out because they are read directly. `--json` now goes with `stepped` and `list`, but `--timeout` does not. I keep it that way because a stepped run paces itself.

For the fault option, I split the value at ':'. The part before it must be `silent` or `refuse`. If a colon is present, the rest must parse as an integer of at least 1 into `nFaultFromFrame`. That also rejects `silent:` with nothing after it, because `toInt` fails. I need to check the default of `nFaultFromFrame` in `CliOptions`: without a colon the value is never set, yet it is still compared with 1, so it probably has to default to 1. `CliOptions` also gains `bStepped`, `bClamp` and `strFile`. Elsewhere I still need the stepping runner, the CSV reader (comments, blank lines, one header row, stdin), the clamping notices, the progress line, and the simulator counting frames before it fails. The help text gets entries for both new forms and the `[:N]` fault syntax.

Tests should cover these cases. `--points` with plain `sweep` is refused. `sweep --spacing log` without `--dwell` fails with "sweep --spacing log needs --dwell.". `--spacing cubic` is refused. `list` without a file is refused, and so is a third positional word. `list` is accepted without `--amplitude`. For faults, `refuse:3` sets frame 3, while `silent:0`, `silent:x` and `silent:` are refused. `--clamp` with `point` is rejected.